The start benchmark ("inicio" mode) compares how fast the service and another build bring up many databases. The numbers are noisy and hard to interpret. A round often begins while the local Firebird server is still busy closing the thousand databases left by the previous run's stop, so that start pays for someone else's shutdown. There is also no reference for how fast a start could possibly be. I want measurements taken against a settled server, and I want an informational baseline reported next to the results: the time the client alone needs to attach the same databases with the same concurrency.

Today `inicio` loops over rounds and, in each round, over the executables being compared. It calls `medirInicio` back to back, so one executable's start follows right after another's stop. `emParalelo` runs `acao(i)` across a fixed `cThreads = 8` workers. The collected `TMedidasInicio` values are then turned into columns per executable. Nothing checks the state of the database server between runs, and nothing gives a lower bound to compare the starts against.

The noise has a concrete cause. When a service that holds a thousand attachments exits, the Firebird server keeps working on those detaches for seconds after the process is gone. If the next start is measured in that window, it competes with the server's cleanup and looks slower than it is. Which executable suffers depends on the order within the round. That is exactly the bias a turn-taking comparison is meant to avoid.

For settling, I'd rather watch the server than sleep a fixed time. A fixed pause either wastes time or is too short on a loaded machine. I find the server by scanning `/proc` for a numeric entry whose `comm` reads "firebird". I then sample its CPU with `cpuProcesso` once per second until one second costs it under 0.02 s of CPU, which is 2 % of a core. A 60 s cap keeps a server that never goes quiet from hanging the benchmark. If no such process exists, for example with a remote server or a different process name, the function returns 0 and the wait is skipped rather than failing. I assume `cpuProcesso` takes a pid and returns cumulative seconds; that needs a check. `/proc` entries can also vanish mid-scan. A failed `comm` read simply doesn't match, but the directory iterator itself can throw. That risk seems acceptable for a Linux-only benchmark, but it deserves a look. I call the wait before every measured start and before the baseline.

The baseline opens the same `TBancosEscala` databases through `conectar("UTF8")` from the benchmark process itself. It uses as many concurrent attaches as the service does, which I'm taking to be 16. No service worker runs before its attach returns, so this time is a floor under any start. It has to use the same concurrency to be a fair floor. That is why `emParalelo` gains a thread-count parameter defaulting to 8, leaving existing callers unchanged. The attach phase is timed alone. The connections are reset afterwards on the default pool, outside the timing, so closing doesn't leak into the number. The 16 must track the service's real setting. If the service changes it, this constant goes stale, so it's worth a comment pointing at that.

I take one baseline per round, after both executables, so it samples the same machine conditions as that round. The values are then reported through `registrar` with `textoFaixa` as an informational line. It isn't a pass/fail comparison and isn't tied to either executable's columns. A per-round line is also printed as it's measured.

To verify, run `inicio` with `--comparar` pointing at the same executable. The two columns should now agree closely regardless of order, and the baseline should sit below both. With the server stopped or renamed, the run should proceed without waiting. A deliberately busy server should delay each measurement by at most about a minute.